While one sync runs slowly, the customer's software keeps taking the packet file, which makes a new work file each time. Each new file takes a slot in the pending group, even after the software has read and deleted it. So full groups queue up, and past the queue we fall back to syncing the whole file system, which also flushes every other program's writes. Files that are already deleted hold nothing left to sync. They should stop using up the bounds, so that this ordinary take-and-delete cycle never queues groups or forces a whole-file-system sync.

Today `noteAppended` closes the pending group when `needsNewGroupFor` says so, then holds the file and its folder. A group holds at most `kMaxHeldFiles` distinct files. One group syncs at a time, so while a slow sync runs, every new work file joins the next group. When that group fills, it is closed and queued, up to `kMaxQueuedGroups`. Beyond that, a file is covered by a sync of its whole file system. The real syncer already knows that a deleted file needs nothing: `syncData` checks `st_nlink == 0` through `fstat` and returns 0. But this check only happens when the sync runs. Until then the handle keeps its slot in the group.

That is the cause. The customer's software renames each packet file, reads it and deletes it. Over one long sync that can happen many times, each time with a new inode. Every such file fills a slot that in the end costs nothing to sync. Yet it still pushes us toward the queue limit and then to syncfs. Raising `kMaxHeldFiles` or `kMaxQueuedGroups` only moves the point where this happens, and it holds more descriptors. Closing every handle right after noting would lose real durability for files that still exist. The exact fix is to free the slots whose files are gone, and only when they are needed.

So I will make "is this file gone" a question the syncer answers on its own: an `isGone(handle)` on the `FileSyncer` interface, documented as quick. The real one moves the `fstat`/`st_nlink == 0` test out of `syncData`, and `syncData` calls it. In `noteAppended`, right after the enabled check and only when `pending_->files.size() >= kMaxHeldFiles`, a `letGoOfFilesAlreadyTaken` step erases the held entries whose handle is gone and closes each handle. This makes room in the group without syncing anything. It touches only the pending group, never the one being synced. It runs only when the group is full, so the `fstat` calls are not paid on every append. The waiting acks still cover appends by count, so letting go of a handle does not drop any ack. Those lines are already in the customer's hands.

Edge cases: if nothing in the group is gone, the group stays full and the old path applies unchanged. That means close and queue, then fall back to a whole-file-system sync past the queue. The file being noted right now is still at the work name, so it is not gone. Each handle is closed exactly once, because it is erased in the same step. The fake syncer's `badCloses` should catch any double close. The header comment needs to describe the new step. The bounds constants now come from shared limits in `core/limits.h`.

The fake syncer needs an inode per handle, recorded when the handle is opened on a placed path. It reports a handle gone when no placed name still leads to that inode. A handle with no recorded inode is never gone, which is the conservative answer. This changes the existing slow-sync test. It used to place each new inode over `kWorkFile`, so the earlier files would now count as gone. The test must keep each old inode under a ready name such as `FILE_PAQ.OK<inode>`, to still model files not yet taken. Then it still checks one whole-file-system sync, the one-time log line, a single error, and no open handles left.

A new test should pin down the intended case. Keep one sync slow, and replace the work file a thousand times with a fresh inode, each noted and acked. Open handles must stay at or below `2 * kMaxHeldFiles` throughout. Only the running sync should wait in the pool, with no full group queued. After the pool runs, all 1000 acks are sent, there are no whole-file-system syncs and no errors, and every handle is closed.